When the sign wall writes its settings back to the wall file, every sign's section gets every key rewritten. A value the user wrote in their own form, such as FLASHON=0x10, comes back as a plain decimal number. A key the user left out to take its default now appears in the file. The sign's Port, Columns, Line, Rows, Color and parameter-memory keys are rewritten even when nothing changed.

The write-back should touch only the keys whose values actually changed. Everything else should stay exactly as the user wrote it, and the caller should be told whether anything changed.

A misspelled key in a sign's section, such as "Colour", is also silently ignored today. Reading the wall should warn about it and still start.

Right now WriteWallSign calls SetInteger or SetBool for Port, each display list key, Color, and each of the parameter keys, whatever the section already holds. So a hex value the user typed is rewritten, and a default the user left implicit gets materialised. The existing test expects "sign left" to gain FLASHON=10 even though that sign never changed. That is exactly the noise users see in their file.

I want WriteWallSign to compare against what the section says now. The simplest way to get that is to run the section through ReadWallSign into a fresh SimulatorSettings. This reuses the same parsing, so "0x10" and "16" count as equal, and a missing key yields its default. A key is then set only when the new value differs from the one read. The alternative would be to compare raw strings per key, but that would duplicate the reader's parsing and disagree with it on number forms.

If ReadWallSign refuses the section, I fall back to a default SimulatorSettings. In that case keys differing from the defaults get written, and anything equal to a default stays untouched.

Color is compared as 0/1 and written with SetInteger, so I need to check that it is still read back correctly as a bool. When a key is set, it should go under the spelling the section already uses ("flashon" stays "flashon"), so I don't end up with a case-variant duplicate. A small helper can find the existing spelling or fall back to the program's own name.

WriteWallSign now returns bool. Callers can then skip saving when no sign changed, which avoids rewriting a file that might have changed meanwhile. Those callers need updating, and the header comment has to describe the new contract.

For misspellings, ReadWall should walk each sign section's keys and warn about any key that is not Port, Color, a display-list key or a parameter key, all compared without regard to case. Each warning goes into a new warnings vector on WallReading, in file order. Since a section can spell the same unknown key in two cases, I'll dedupe on the lower-cased form so it is named once. The lower-casing loop already exists for the name uniqueness check, so I'll lift it into a Folded helper and use it in both places. The warning text should make clear that the key is ignored and kept in the file. Whoever prints the reading's warnings, probably the wall program, still needs a look.

For tests: the existing wall test should now expect "sign left" to have no FLASHON at all after write-back, while "sign right" gets its changed FLASHON and FLASHOFF and unknown keys like Mine=kept survive. I'd also like a test that a hex value which did not change keeps its hex form. Another should check that a key in unusual case is updated in place rather than duplicated. ReadWall should get a test that a "Colour" key produces exactly one warning and the wall still reads.